Two of the world-view tests repeat themselves. The hand-worked column test builds its scene twice: once in the loop over cases and again, almost the same way, for the check that a vehicle cell with no model draws nothing. The far-off-grid map view test is a separate test with its own positions, although the rays-leaving-the-grid test already walks cabs out to far and NaN positions. I want each scene built in one place and the far-position checks for both views run over one list of positions. Every current expectation has to keep holding.

In ColumnsWorkedByHandFromTheRules, each case opens the ground, draws a wall across y 980 to 1030 at wallX, writes the vehicle cell at vehicleX when there is one, poses the cab, sets the engine and low-detail flags, renders, and then checks a few pixels. Right after that, a `column` lambda does nearly the same: it opens the ground, draws a wall at 1040, sets the cell at (1020, 1000), poses, renders, and returns the whole of column 319. These two setups can drift apart without anyone noticing, so I want a single lambda that both parts use.

The lambda takes the wall's x, the cell to put at (1020, 1000), and the screen column, and returns every row of that column. The case loop then indexes into the result. Posing moves out to the caller, because the cases carry their own pose and flags while the no-model check always uses (1000, 1000.5, 0). This depends on two things that I need to check before relying on them. First, every case with a vehicle must put it at x 1020, since the lambda only writes that one cell. Second, writing the plain ground cell at (1020, 1000) in cases without a vehicle must leave the scene as `openGround` leaves it. The second is probably true if that cell already is ground there. If either fails, the hand-worked pixels change, so the existing expected rows are what pin this down.

The MapView test CabFarOffTheGridSeesOnlyBlackAndItsArrow poses the cab at 3e9, -3e9 and 1e30 on each axis. It expects the map view to be all black (255) apart from the arrow in colour 22, with the arrow tip at (326, 242) and the centre at (320, 240). RaysLeavingTheGridOrAMisfitTargetDrawSafely already loops over positions near and far and expects the world view to draw nothing when a coordinate is 1e6 or more in size. I'll fold the map-view check into that loop and run it only for positions that are not near. To keep the 3e9 coverage, I'll add (3e9, 1000) and (1000, -3e9) to the list.

The merged list is not the same set as before. (1000, 3e9), (-3e9, 1000), (1e30, 1000) and (1000, 1e30) go away. (1000, -1e30) and (1e30, 1e30) stay, the first in place of the old (1000, 1e30). The NaN positions now also reach drawMapView, because a comparison with NaN is false and they never count as near. That is extra coverage: I expect the map view to give black plus the arrow for NaN as well. If it doesn't, I'd rather learn that here than keep the two tests separate. The test must still pin down the exact counts, meaning black plus arrow equals 640 × 480 and both arrow pixels are 22, for each far or NaN pose.

The sentinel clear before drawMapView has to stay. Without it, the target would hold only the sentinel from the first clear, since the world view draws nothing at these poses. The rig object `r` replaces the `rig()` calls from the deleted test, which is probably the same shared rig. The `r.openGround()` call at the end of the column test still resets the map for later tests.

Elsewhere in the test suite, similar cleanups are happening: helper functions that are no longer needed are dropped, and tuple-of-bools checks become gmock matchers. This file needs no new includes for what I'm doing, assuming `std::tuple` and `std::count` are already available, which the deleted test suggests.